On a two-leg sender, a leg that the system refuses outright, such as the limited broadcast address on a socket not allowed to broadcast, should not affect the other leg. That holds for audio, but video pictures leave in batches that carry both legs' copies in one call. A refused copy can end the call, so the packets after it never go out on the good leg either. The healthy leg should receive every video packet, with only the refused copies counted against the refused leg.

The current test, ALegTheSystemRefusesHoldsNothingBack, only retargets the audio stream's second leg to 255.255.255.255 and sends two audio frames. It checks that 640 packets arrive, that refusedByLeg[1] is 640 and refusedByLeg[0] is 0, and that audio packetsUnsent is zero. Audio probably goes out one packet at a time, so a refusal only loses that one copy. The video path batches a picture's packets, with both legs' copies interleaved, into one system call. When the kernel turns down one entry with EACCES, the batch call probably stops there and reports partial progress, and the packets after that entry are dropped or marked unsent, even though most of them belong to the healthy leg. The fix I want in the batched send is to treat a refused entry as refused for its own leg, count it in refusedByLeg, step past it, and resume the batch with the next entry. Splitting batches per leg would avoid the problem but gives up sending both legs in one call. Resending the whole batch would duplicate packets that already left. I still need to look at the edge cases: a refusal on the last entry, several refusals in a row, and errors other than refusal, which should probably still count as unsent rather than refused.

The test should retarget both audio and video to the refused address and send an audio frame, then a picture, then another audio frame. That keeps audio at 640 packets. It should check that all 720 video packets arrive on the first leg, that refusedByLeg[1] equals 640 + 720 while refusedByLeg[0] stays 0, and that video packetsUnsent is zero.